The gravity pass is too slow with many bodies, because every pair goes through a scalar path built on std::pow and an arcsine split of the direction. I want a vectorized pass over whole rows of bodies. It must stay bit-for-bit equal to the per-pair literal rules, so that replays, tallies and the reference comparison do not drift. The per-pair pull should therefore be defined in arithmetic that a vector lane can reproduce exactly. Its documented ends must hold: exactly level, straight above or below, and the zero, out-of-range and overflowing cases that pull nothing.

Today pairStep takes r as pow(dx*dx + dy*dy, 0.5). pull then divides kGravityScale times the body's gravity by pow(r, GravityExponent), and splitPull turns x = dx / r into fx and fy through sin and cos of ArcSin. Inside (-1, 1) that is x*g and sqrt(1 - x*x)*g. At the ends it keeps the rounded quarter turn, so fy becomes cos(kQuarterTurn)*g. None of this can be reproduced lane by lane. The pow-based r and power, the sqrt(1 - x*x) and the arcsine at the ends have no cheap vector form that rounds the same way. So a fast row kernel would drift from the literal path unless the literal path is rewritten in the kernel's own terms.

My plan is to make the literal pull use the kernel's terms. r becomes sqrt(d2), and the power comes from a shared lawPower on d2 and r, so an exponent of 2 can use d2 directly. The force becomes dx*q and |dy|*q with q from the shared pullQuotient(scaled, power, r), the same function the kernel calls. The zero, non-finite-power and non-finite-g check stays in front and still clears the force.

The ends move out of the arithmetic. When dy == 0 the force is exactly ±g with fy = kLevelCosine*g. When dx == 0 it is 0*g and g. These are the pairs the kernel flags, through a zero closest key, for the exact branch. One behaviour changes: a pair with dy nonzero whose dx/r merely rounds to ±1 no longer snaps to the quarter turn. It now takes the lane arithmetic. That is why the old "beyond 1 by rounding" rows of the splitPull test go away, along with splitPull itself and its declaration. If q overflows, or underflows to 0 while g is not 0, I fall back to dx / r * g and |dy| / r * g, so a quotient outside the kernel's safe range still yields the old direction-times-g force. The kernel presumably routes those bodies through the literal rows too. fy keeps the unsigned |dy| form because the sign correction after this point applies to whatever fy holds.

The header include switches from arcsin.h to pull.h, and the call site now passes dy and d2. Tests should pin that kLevelCosine equals cos(kQuarterTurn) and that sin(kQuarterTurn) is exactly 1, so a level fx is exactly ±g. The pull-row expectations that used std::pow should use the shared powerOf so that they match bit for bit. A benchmark comparison of the engine pass against the reference pass should confirm the two agree.